With cached updates switched on, a data set does not behave properly toward the server. If AutoCommit is also set, a post or a delete stays in the local cache, and other connections cannot see it until someone applies and commits by hand. When cached updates are applied, a newly inserted record is sent as a modification, so it never arrives as a new row. A post also never shows what server triggers or defaults did to the record, even when poRefreshAfterPost and a refresh statement are configured.

PostBySQL currently picks insert or modify from State(). When cached updates are applied, though, the data set is in browse state. A record whose cache status is cusInserted therefore goes through the modify statement, which matches no row on the server. The record carries its own status in buffer[5], and PostBySQL already resets that byte to cusUnmodified after writing. So I will read the status from that byte instead: cusInserted means ukInsert, and anything else means ukModify. This works the same for a direct post and for an apply.

For AutoCommit with CachedUpdates, DoAfterPost and DoAfterDelete currently just pass on to the base class. I will add a small helper, ApplyAndCommitCachedUpdates, that runs ApplyUpdates, AutoCommitUpdates and then CommitUpdates. It gets called after the base DoAfterPost runs, and in DoAfterDelete before the base call. It is guarded by both flags, so plain cached updates without AutoCommit are left for the user to apply. The header needs the declaration. I should check that applying inside these events does not re-enter post handling badly.

After a successful write, if Options contains poRefreshAfterPost and RefreshSQL is not blank, I will call RefreshRecord with RefreshQuery on the buffer, so trigger changes show up. Tests should cover an insert applied by hand, and an insert, edit and delete under AutoCommit, each seen from another query. They should also cover a before-update trigger that upper-cases NAME, which shows through only when the refresh option is on. The protected-edit retaining test can be re-enabled.